The serial layer can only open ports at 8N1 with no flow control. Devices that need 7E1, two stop bits, mark or space parity, or RTS/CTS or XON/XOFF handshaking cannot be driven by the runner at all. The runner should be able to open a port with a chosen frame and flow control and read the settings back. If a port silently does not keep a setting, it should be refused with the setting named. The window's ports stay 8N1.

Today configureLine on both platforms builds the port state from nothing with a fixed frame. On POSIX it sets c_cflag to CS8 | CLOCAL | CREAD. On Windows it sets ByteSize 8, NOPARITY and ONESTOPBIT in the DCB. It then refuses a device whose read-back rate or frame differs, but it cannot report which part differed, and the header offers no way to ask for anything else. I'll describe a line as a small struct in the header whose defaults are 8, none, 1 and no flow. That way the existing callers get exactly today's behaviour through a defaulted argument to configureLine, instead of a second parallel open path per platform. Parity and flow are enums covering the kinds termios and the DCB know, with name/parse helpers so the runner can take "even" or "rtscts" from a user and print a short form like "7E1" or "8N2 rtscts".

The new open call fails with UART_kNoPort and, when it can, names the first setting the port did not keep: data bits, then parity, then stop bits, then flow. This means the comparison order must match on both platforms. If the failure comes from something else, the name stays empty and UART_Explain gives the reason. Invalid lines, meaning data bits outside 5..8, stop bits other than 1 or 2, or an out-of-range enum, are rejected before anything indexes a table. On POSIX, mark and space need CMSPAR. XON/XOFF counts only when both IXON and IXOFF are set. Tests should pin down parse/name round trips, "?" for out-of-range values, the text forms, and that the default line still yields 8N1.